The DamagedInput test HostStreamsReportWhatTheUndamagedPartGives writes every damaged variant to the same temporary file and analyzes it. On some file systems, rewriting that one file in place triggers a flush, which makes the test slow or unreliable. Each variant should go through the file path without that cost.

The viaFile lambda calls dir.write("file.mp4", bytes) for every damaged input. It then passes the returned path to pipeline.analyzeFile, checks that warnings() is empty, and returns the description of values(). Because the name is always the same, every call overwrites the existing file. Overwriting or truncating an existing file can make some file systems flush its data, and the lambda runs once per variant, so the cost adds up. The simplest fix is to stop reusing the name. I keep a counter captured by reference and write to a fresh name, the counter value plus ".mp4", on each call. That avoids changing the TempDir helper itself, which other tests probably depend on.

The counter is a local int starting at 0, so names are unique within this test. The TempDir is cleaned up as a whole, so the extra files should not leak, though that is worth checking. A short comment should explain why the name changes, so nobody folds it back into a single file. The assertions stay the same: analyzeFile succeeds, no warnings, and the same description comes back.